The test catalogues and expected lists are noisy. Every part handed to the program driver is wrapped in a call to `ProgramDriver::row`, often through a local alias, even though each part is already a single "Field=Value|…" string. Long expected lists of names and window titles take a dozen or more lines of braces and quotes. This makes the fixtures hard to scan and diff, and it hides the data that actually matters. Test authors should be able to pass part strings straight to `addParts`, and short expected lists should read as compactly as the data they describe.

Today `addCatalogue` in this test file binds a local `part` to `&ProgramDriver::row` and wraps each of its three parts in it before calling `app.addParts`. The other test files do the same, binding `row` or `part` locally or building a list of `quillon::tests::Row` in a loop. The wrapper adds nothing a reader needs, because each part is already fully described by its pipe-separated string. So I want `addParts` to take the strings directly, either as a braced list of `QString` or as a `QStringList`, and to parse them into rows internally. The driver's `addParts` signature and whatever `row` does with the text still need a look. Once no test calls `row` any more, it may be able to become private or go away.

Given that, the call sites become plain `u"…"_s` literals inside the braces. Adjacent literals still concatenate, so the long parts can stay split across lines without changing their content. I need to keep every field exactly as it was, including details like the tab in "Hub\tbearing" and the repeated spaces in "Brake    disc". In the loop that builds sixty parts, the `arg(id)` expression is wrapped in parentheses after `<<`, so it streams the formatted string into the `QStringList`.

In the same spirit, I'm tightening two expected values in this file. The eleven "name=label" pairs in the accessible-name test become one concatenated literal split on `'|'`. Only the first piece carries the `u` prefix, and the `_s` suffix applies to the whole concatenated literal, so the result is still a `QStringList`. This only works because none of the pairs contains a pipe, and they don't. The loop that follows still uses `section(u'=', 0, 0)` on each pair, so its behaviour is unchanged.

For the window-title check, I compare `windows.join(u'|')` against a single string instead of building a `QStringList` to compare with. The trailing spaces in titles such as "frmOrderQuantity " have to survive in the literal, and they do. I considered keeping the list comparison, since a failure would name the differing entry. The joined string still shows both sides in full, though, and the entries are short, so the compactness is worth it. The one risk is an entry that itself contains `'|'`, which would blur the boundaries. These titles and the "marked" markers have none.

Alongside this, the other test files replace their repeated `QTest::addColumn` calls with a `tests::addColumns` helper, and fold the catalogue-replacement test into `noMatchClearAndNewCatalogue`, so the shared test helpers need a matching update. No assertion loses strength. The same parts, names and window sequence are checked, so every existing test should pass unchanged. That is exactly what confirms the parsing moved into `addParts` behaves as `row` did.